Each provider (the proxy, OpenAI, Anthropic, Gemini) carries its own copy of the tool-calling loop. Each copy sends a request, streams the answer, runs the tool calls the model asked for, feeds the results back and repeats. Only the request shape and the way history is extended really differ. The stop checks, the error handling and the announcement of calls are duplicated, so they can drift apart and any fix must be made four times. I want one shared loop that all providers use, with unchanged behaviour for the proxy's chat-completions format.

Today the proxy's chatWithTools hands off to chatWithToolsImpl, which runs its own loop. At the top of each cycle it checks the stop controller and, if stopped, yields an error reading "已停止". Otherwise it builds a body with model, stream, an optional max_tokens, tools and messages, then streams it. While streaming it forwards text and reasoning to the caller and accumulates the text. It collects toolCall events and raw function calls, ignores done, and on error yields the event and stops reading. If the cycle failed or asked for nothing, the loop ends. If not, it appends an assistant message holding the raw tool_calls, plus content when there was text. For each call it then announces the call, checks for a stop, awaits the handler and appends a "tool" message carrying tool_call_id and content.

The OpenAI, Anthropic and Gemini providers each have their own version of this same skeleton. The real differences are only these: what the request body looks like, what to record from the stream, how the answer is written back into history, how each result is appended, and what, if anything, to emit at the end. Everything else is shared control flow. It is the subtle part, because of the stop checks, the early return on error and the point where calls are announced.

So I am pulling the control flow into one shared loop, runToolLoop, which drives a small ToolTurn object. The turn exposes hooks: request, observe, addResult, and optionally answerAsked, resultsDone and finalEvent. I prefer this to passing a bundle of lambdas or writing a template over the provider. The per-turn state, such as the growing message list, this cycle's text and the raw calls, belongs together with the code that mutates it, and an object keeps it in one place for the life of the generator. For the proxy, ProxyToolTurn holds a shared_ptr to the provider, which keeps it alive across suspensions just as the old `self` parameter did.

The proxy turn has to keep the old semantics exactly. In the old code, cycleText and rawCalls were fresh locals on every pass. Now request clears _cycleText and resets _rawCalls to an empty array at the start of each cycle. That reset matters because answerAsked moves _rawCalls out. The assistant message still leaves out content when the text is empty. The proxy needs no resultsDone or finalEvent override: each result is its own "tool" message, and the old loop emitted nothing extra at the end. I still need to check that the shared loop's defaults produce no trailing event, and that it reproduces the ordering: announce the call, check the stop, then await the handler.

Several other things must change too. The chatWithToolsImpl declaration has to go from the header. ProxyToolTurn lives in an anonymous namespace and calls config() and streamBody on the provider, so those must be reachable from outside the class; they may need to become public. The other providers have to move over to their own turn classes at the same time so the shared loop is the only one left.

A test should use a fake stream. In the first cycle it emits some text and one tool call; in the second it emits plain text. The test should check that the second request's messages contain an assistant entry with content and tool_calls, followed by a "tool" entry with the right tool_call_id. It should also check these cases: an answer with no text omits content; a stop set before a cycle yields the "已停止" error; an error mid-stream ends the turn without calling the handler; and an answer with no calls ends after one request.